The reset service logs through the plain default Qt output, with a hand-written "[RESET]" prefix glued onto every message. Sync and export messages are built the same way with their own prefixes. Nobody can switch reset messages on or off, or filter them, with Qt's standard logging rules. Output depends on each call site typing the prefix correctly.

I want reset logging to go through a proper named logging category like the other subsystems, with the ad-hoc prefix gone. Reset diagnostics can then be tuned and filtered at runtime. The message text should otherwise stay as it is.

Every diagnostic in the reset service goes through bare qWarning() or qInfo() today. That covers the failed row count in countRows, the chunk that could not be queued in queueDeletions, and the "Local reset complete for" lines in both resetLocal and resetEverywhere. It also covers the "Sending %1 delete operations" notice, the per-chunk server error, the combined "Server delete issues" warning and the final "Server reset complete" line. Each one starts with a literal "[RESET]". These messages land in the default category, so QT_LOGGING_RULES or a filter rule cannot single out reset output. The only way to pick reset lines out is to grep for the prefix.

The sync service and the export service are getting the same treatment. Their messages move to qCInfo/qCWarning with twl::log::sync and twl::log::exports, and they include "core/logging/log_categories.h". So the reset service should follow suit and log under twl::log::reset from that same header. I'm assuming the header declares a reset category. I need to check that it does, and that its name is what I want to appear in the output. I'm not going to declare a local category inside this file. One shared header keeps every category name in one place and consistent, and a per-file Q_LOGGING_CATEGORY would scatter names that can drift apart.

The change at each call site is mechanical. qWarning() becomes qCWarning(twl::log::reset) and qInfo() becomes qCInfo(twl::log::reset). I keep .noquote(), because the strings are concatenated or built with QStringLiteral and shouldn't be quoted. I drop the "[RESET] " text, since the category name now identifies the source, provided the message pattern prints the category. If the configured pattern doesn't include %{category}, people lose the visual tag in plain output. I should probably check how the message pattern is set up. The rest of each message is unchanged: the table name, the chunk number, e.what(), the issue list, and the count of soft-deleted records. A couple of the longer lines wrap after the macro call so they fit the formatting width.

Only the log statements move. The strings returned to callers don't carry the prefix and stay as they are, such as "Chunk %1 could not be queued to send again: %2" and the "Local data cleared but server delete had issues" message passed to failed(). The catch blocks, the return values and the control flow around writeAudit and the progress reporting are also unchanged. The category macros only evaluate their stream arguments when the category is enabled for that level. That's fine here because nothing in those expressions has side effects beyond building strings.

There is an edge case with disabled categories. If someone turns off info for the reset category, the "Local reset complete" and "Server reset complete" lines vanish. Previously they could only be suppressed globally. That's the point of the change. Warnings stay on by default unless a rule turns them off. Everything else also needs a check: the include has to resolve from this file's location, and no leftover "[RESET]" strings should remain elsewhere in the file.

A test could install a message handler, or use QTest::ignoreMessage together with a category filter, and then drive a count failure or a chunk that can't be queued. It should check that the message arrives under the reset category with the expected text and no bracketed prefix. A second check should disable the reset category through a filter rule and confirm those messages are suppressed.